When the viewer is started with a toolkit option in the "--platform=vnc:size=800x600" form, the viewer accepts it but the toolkit never applies it, because the toolkit reads an option's value only as the following word. Every toolkit option should take effect in whichever form the user types it.

Today main hands the raw argc/argv straight to QApplication. parseViewerCommandLine already understands "--platform=value", "-style Windows", "-display :3" and value-less options such as "-reverse", and it records platform, display and style. The toolkit, however, parses argv itself and expects "-name value" as separate words. An "=" form is lost on the way, and the toolkit also sees the file names and the viewer's own options. Rather than patching argv in place, I will rebuild a toolkit-only argument list from what the parser already recognised. I will walk parser.optionNames(), keep those found in TOOLKIT_OPTIONS, emit "-name", and add the value as the next word only when the option takes a value. Files are left out.

main then builds a fresh argv from argv[0] plus those words, converted with toLocal8Bit. The byte arrays must live in main's scope for as long as QApplication does, the list needs a closing null, and argc has to be a mutable int. The test should check that the mixed forms come out as "-platform", "vnc:size=800x600", "-style", "Windows", "-display", ":3" in the order given. It should also check that "-reverse a.kss" yields only "-reverse", with no value and no file.